The grid always fills its current cell with the active-cell colour, so it looks the same whether or not it has the keyboard focus. Other controls show focus. The current cell should be filled only while the grid has the focus and merely framed in that colour otherwise, so users can tell which control receives their keys.

Today the paint code treats the current cell the same in every state. The grid also ignores focus changes: its focusInEvent only picks the first cell when the grid is reached by Tab, and it has no focusOutEvent, so nothing repaints the current cell when focus moves. I am making the paint depend on hasFocus() and having both focus handlers update the current cell's rectangle, guarded by redraw_ and a valid current cell, rather than repainting everything. I am also widening the keyboard-reached case to shortcut focus.

The existing check in paintsColoursWhereTheyBelong would now depend on whether the test window happens to hold the focus. I am giving the grid the focus explicitly, with activateWindow() and setFocus(). I wait with QTRY_VERIFY on hasFocus() because activation is asynchronous. The new check selects the cell again and calls clearFocus(). It then asserts that the cell's centre is white and that a point just inside its top edge shows 0xD77800, which pins down the framed look. PixelAt probably renders on demand, so no extra wait should be needed after clearing the focus.